Several simulator-backed test suites each build their own dialog and headless host, point the library folder at the binary directory, and tear it all down again. The copies are drifting apart. One suite also needs the dialog shown against the simulator without opening the reader. These suites should share one setup.

DeviceConnectionOnSimulator currently derives from the plain test base. In SetUp it loads a deck with sim::LoadDeck, calls platform::SetLibraryFolder(READERDEMO_BIN_DIR), builds a ReaderDemoDlg and a HeadlessHost, and calls Init. Its TearDown reverses those steps. The maintenance and peripherals suites do nearly the same work, except they also click Open/Close. The shared DialogFixture already has ShowOpenOnSimulator, but that always opens the reader. This suite's test, OpenQueryRegionAndClose, needs to open and close the reader itself, so it can't use that helper.

I'll split the helper in two. ShowOnSimulator binds the simulator and asserts that binding reports no messages. ShowOpenOnSimulator calls ShowOnSimulator, clicks Open/Close, and asserts that the reader is open and nothing was shown. After that, this fixture keeps only a SetUp that passes its deck to ShowOnSimulator. It drops its own members and TearDown and relies on the fixture's dialog and host. The other suites switch to ShowOpenOnSimulator, including the shipped-deck test that used to call Start({}).

One thing to check: the old helper ended by clearing messages, and the new one asserts there are none. Tests that relied on leftover messages being cleared would now fail at setup.